Dragging the strength slider should show the new strength on screen while the drag is still going, without writing the setting on every small move. Today other paths can cut across a drag: a display change, a wake, a stored-state file update or a reconcile pass each push the stored state back onto the ramps, so the screen jumps back to the old strength mid-drag. The run/pause toggle and stored-state refresh are also written out separately in the menu, the panel button and the app delegate. All of these paths should respect an in-progress drag and behave the same way wherever they are triggered.

Right now the app delegate talks to the filter directly in four places. The menu toggle calls `services_.filter().setEnabled(...)`, passes the result to `noteDisplay` and then calls `refresh`. The display-change handler and `followStoredState` call `applyCurrentState` themselves, and `reconcileAndRefresh` does the same when reconcile did not switch anything. `RunPauseButton::press` repeats the toggle sequence. The model now tracks a strength move: `moveStrength` records `movingStrength_`, a single-shot frame timer previews it and a longer timer stores it. Any path that applies the stored state from outside the model would overwrite that preview. The model is the only place that knows a move is under way, so these paths have to go through it and not around it.

So I route everything through the model. The toggle becomes `setRunning`, and the reapply paths become `showStoredState`, which skips the apply while `strengthMoving_` is set and still refreshes. The model also needs to know which display to preview on, so right after building it I hand it `services_.display` through `setPreviewDisplay`. That is probably a pointer that may be null, and `previewStrength` already checks for null and does nothing when the filter is off. In `reconcileAndRefresh` I keep three cases. With no model I still apply the current state directly, so the ramps are restored anyway. If reconcile switched the filter, it has already drawn it, so the model only refreshes. Otherwise the model shows the stored state. The display-change handler now also refreshes the model's properties, which it did not do before. That should do no harm.

Tests should check the following. `showStoredState` during a move leaves the preview alone and keeps `strength` at the moving value. Outside a move, `showStoredState` reapplies the stored state. `setRunning` gives the same display outcome and announcements as the old toggle sequence. A reconcile pass that switched the filter does not apply a second time.